The test that saves into a folder without room for a temporary file has to run as someone other than root, and it switches the file-access user by hand. The IniFile tests have their own local helper for the same job. This duplicated setfsuid handling should live in one shared test helper that any test can use.

In the IniFile test file, AsAnotherUser is a small class that calls setfsuid(65534) when geteuid() is 0 and restores 0 on destruction. The SaveFailure test does the same inline with a qScopeGuard and its own comment that permission bits do not stop root. The two copies can drift, and anyone adding a permission test would write a third. I'm moving the class into the shared test helpers: a declaration beside testDataPath, with the body in the helpers source next to chooseFromContextMenu. That source then needs sys/fsuid.h and unistd.h, and both test files stop including sys/fsuid.h.

I'm deleting the copy constructor and copy assignment. A copy would reset fsuid to 0 twice, and could do it while the other object is still alive. The root flag is now set in the constructor's initializer list. The behaviour stays as it is: fsuid only ever changes for root, and only on the current thread. The existing tests cover it. The write to "/probe" in the locked folder must still fail under the helper, and the IniFile tests that use AsAnotherUser must still pass.